When exporting a table, the save dialog gives no hint of how many rows will be written. A new window's row limit is 20, so users may save a file that holds only 20 rows without realising it. The save dialog should say, under the file name, whether it writes the row limit or every row.

Today the export asks for a file through DesktopServices::chooseFileToSaveAs. That passes a title, a filter, an initial name and a filter index on to showDialog, which builds a Desktop::FileRequest for the desktop to show. Nothing in that path can carry extra text, so the export has no way to tell the user about its row limit before anything is written. I could tack the limit onto the title, but a title is easily missed and may be cut short. A line of its own under the file name is clearer. So I give FileRequest a note field. I add a note parameter, empty by default, to chooseFileToSaveAs and to the private showDialog, and showDialog puts it into the request. Because the default is empty, other callers keep compiling unchanged.

ExportController gets a rowLimitNote that builds the text from the row limit. It has a wording for every row when the limit is 0 or below, one for a single row, and a counted one otherwise, each in the user's language. askFile passes this note along. QtDesktop has to show the note as a label in the QFileDialog. A test should open a save dialog, find that label, check that its text matches and that it is visible and sits below fileNameEdit, and check that no label appears when the note is empty. That test needs a real GUI, so the test main can no longer be GUI-less.